The fuzz harness still drives the program through process-wide runtime and inversion state. It has to be reset before and after every run, and a fuzz run is not fully isolated. The console I/O, the start-up and the analysis session now work as per-run objects. The harness should run the whole program on the state of its own run, the way the real entry point does, so fuzz runs stay independent and match production.

Today FuzzRun calls resetInversionState() in its constructor and again in its destructor. It starts the program with a no-argument startRuntime() from runtime/startup.h. runWholeProgram builds an AnalysisSession with no arguments. All of that relies on globals. The entry point now creates a RunTime, passes it to startRuntime from app/startup.h, and hands run.console to AnalysisSession. The session owns its AngleTable and acts as the SingularRowHandler itself, calling pauseForInput on io.units. The harness has to follow that model.

I will include app/startup.h instead of runtime/startup.h. I will drop the analysis/invert.h include and both reset calls, since inversion state now lives inside the session. I will pass scope_.run to startRuntime and add an io() accessor that returns scope_.io, so runWholeProgram can capture the FuzzRun and build the session on that console. The scope type probably bundles a RunTime and a ConsoleIo; I need to check that its members are named that way.

When startProgram is false, the harness still only calls configureFloatingPoint. A test should confirm that two whole-program runs back to back in one process give identical output with no reset between them.